Named constants across the audio code use a k-prefixed camel-case style, such as kCentreDelay, kLineSeconds and kPi. The project is moving to upper-case snake case for constants. This chorus source still uses the old style, both for its own file-local constants and for the shared pi constant in the fx helpers. That leaves it inconsistent with the rest of the codebase and breaks the build once the shared header renames its pi constant. Bring this file in line with the new naming so it builds and reads like its neighbours. The audio output must not change at all.

The chorus translation unit defines two file-local constants in an anonymous namespace. kCentreDelay is 0.003505 seconds and kLineSeconds is 0.008 seconds. The sizes of both delay lines in the Chorus constructor come from kLineSeconds. Chorus::process uses kCentreDelay as the base delay around which the triangle LFO swings, and again to scale the noise amplitude by the square root of each side's delay relative to the centre. Separately, configure() builds the delay line's lowpass coefficient from fx::kPi.

The shared fx header is renaming kPi to PI and kSnap to SNAP. Once that happens, fx::kPi in configure() no longer exists, so this file will not compile until it follows. The sibling reverb, ping-pong delay and phaser sources are getting the same treatment, and the reverb even has its own LINE_SECONDS array. So the local constants here become CENTRE_DELAY and LINE_SECONDS, and the reference becomes fx::PI. Both local names stay inside the anonymous namespace. The reverb's array of the same name therefore lives in a different translation unit with internal linkage and does not clash.

I'm keeping this a pure rename. I could fold the centre-delay ratio into a precomputed reciprocal or tidy the noise scaling while I'm in the file, but either would risk changing float results bit for bit. The aim is identical output. Every value, expression and use site stays as it is; only the identifiers change. I also need to check that no other code in the project still refers to fx::kPi or fx::kSnap, because the header rename breaks those too. Test files that define their own kPi are being renamed as well, though they would compile either way.

No new behaviour needs testing. The existing chorus tests should pass unchanged, and any golden-output or bit-exact comparison of the chorus is the real check that nothing numeric moved. A clean build of every target that includes the fx header confirms no stale old-style reference is left.